Painting the plate list draws every plate row, including rows scrolled far out of view. With a long set this makes each repaint slower than it needs to be. The list should draw only the rows the user can currently see, and look exactly as it does today.

Today DrawPlateList walks every plate from 0 to m_plateCount and draws each row at kPlateRowHeight times its index. This happens even though the canvas only ever shows a client-height slice of the list after DoPrepareDC shifts the origin. The light list has the same shape. So I want both drawing functions to take a vertical band, [visibleTop, visibleBottom) in list coordinates, and draw only the rows that meet it. I'll work out the row range from the band with a shared helper, RowsInBand. Doing it that way puts the arithmetic in one place instead of two hand-written loops.

The band parameters default to 0 and 1 << 30. That keeps existing callers and tests drawing the whole list. OnPaint computes the top with CalcUnscrolledPosition and passes top plus the client height. Edge cases for the helper: a row that is only partly in the band must still be drawn, the band can run past the last plate, and the list can be empty. The "Add BGPlate" row still needs a look to make sure it is drawn regardless. A test should pin down the first and end rows for bands at exact row boundaries and in the middle of a row.